The star-field code repeats magic numbers that are defined elsewhere. It hardcodes the playfield height as 1.5 playfield units and the generator's maximum as 32767, in both float and double form. It also names its PlayfieldLayout reference "shell", a leftover that collides with the real Shell type used nearby. If any of these values ever changed, star placement and wrap-around would quietly disagree with the renderer and the clipping rectangle. Each of these values should come from one shared definition, and the local names should say what they hold. The stars must behave exactly as they do today.

At present moveStars and layOutStars take game.layout into a local called shell. They compute the playfield's bottom edge as 1.5 times pixelsPerUnitY. They scale random draws by a file-local randomMax of 32767.0f, and in the double expressions they divide by a bare 32767.0. The same 1.5 and 32767 appear in the renderer's clipping, the border drawing, drawStars and actormath::random01. So one concept lives in many literals, and nothing ties them to Rng's 0x7FFF mask.

I plan to take the height from num::playfieldHeight in core/numbers.h and the maximum from a new Rng::maxValue, which next() will also use as its mask. That keeps the bound and the mask together. I derive randomMax as a float cast of Rng::maxValue. I also add a separate randomMaxDouble, because the star y and speed expressions divide in double, though a float divisor would not change the rounding. The float product in x stays float. I also keep the order of operations in the star y expression: r2 times (pixelsPerUnitY times height) over the maximum. The grouping matters for bit-exact replays. Casting playfieldHeight to double before multiplying keeps the bottom comparison in double as it is now. For the results to stay the same, playfieldHeight has to be exactly 1.5, which is representable in float, so the float and double forms agree. Renaming shell to layout changes no behaviour.

Other places need the same treatment: the gameplay and ship-selection clipping rectangles, drawPlayfieldBorder, drawStars and random01. A test should seed the simulation generator and run layOutStars and several moveStars steps. It should then check that every star's x, y and speed matches the values produced before the refactor bit for bit. It should also confirm that a star just past the bottom edge wraps to y 0.